When a monitor is unplugged, added, or its usable area changes while the widget is running, the window stays where it was, possibly off every screen or under a panel. It should move back onto a visible screen on its own. Placement should also be testable without real monitors, so the screen-fallback rules can be checked reliably.

Today placedFrame works out the target frame by asking QGuiApplication directly. It calls screenUnder to find the screen sharing the most area with the frame. If there is none, it falls back to primaryScreen and moves the frame to that screen's available top-left. It is only used at restore time. To re-place the window whenever screens change, and to test the rules, I want the placement logic to take the monitors as plain data. So I add a description of each monitor (its geometry plus its available area) and a list of them with the primary one first. I add an overload of placedFrame that takes that list. The old signature keeps working by passing in the current screens, so existing callers need no change.

The overload keeps the existing rules. An empty list returns the bounded frame untouched, which matches the old case of no primary screen. The screen is chosen by largest shared area with its geometry. A frame off every screen goes to the first entry's available corner. The size is clamped to the available area, but never below kMinimumFrameSize.

The controller has to watch screenAdded, screenRemoved, primaryScreenChanged and each screen's availableGeometryChanged. It should defer by one event-loop turn, because Qt's screen list is probably not settled yet when these signals arrive. saveFrame must ignore moves we forced ourselves.

Tests should cover these cases:
- an empty list
- an off-screen frame landing on the first entry
- a frame straddling two monitors picking the larger overlap
- a zero-sized stored frame taking the current size
- clamping to the available area